Opening a file for reading currently resolves its absolute path up front, on every open. That costs a look-up of the working folder even though the full name is used only when a NUL byte is found and the input is refused. The lookup should happen only when such a refusal is actually reported. The refusal's wording should stay the same, and standard input should still be named without a full path.

Right now `Open` stores `m_fullName = AbsolutePath(path)` straight away. `OpenStandardInput` leaves `m_fullName` empty, which is how `NoNul` tells the two apart: it passes `nullptr` to `NulRefusal` when the name is empty. The only reader of `m_fullName` is that refusal path. So every successful open of a normal file pays for resolving the working folder on a name that is almost never needed. I'll drop the stored full name and keep a plain `m_standardInput` flag instead. `Open` sets it to false and `OpenStandardInput` sets it to true. `NoNul` then computes `AbsolutePath(m_name)` locally, and only for a file.

A flag is cleaner than still relying on an empty string as the marker. It also matters that `Open` resets the flag, because a reader reused after standard input must not keep the old true value.

The member declaration in the header changes to match. One subtlety: the path is now resolved at refusal time rather than at open time. If the process changes folder in between, the name could differ, which is probably acceptable. Tests should check that a NUL in a named file still reports the absolute path. They should also check that a NUL on standard input still reports without one, and that reopening a file after standard input names the file again.